JPEG 2000 files that declare CMYK colour do not come through as colour today. Decoding does not recognise CMYK and turns it into RGB only for YCC pictures. The PNM and Sun raster writers build their output one sample at a time from component planes. CMYK pictures should decode to ordinary RGB. The two writers should take rows of 8-bit grey or blue-green-red bytes, as the image stores them.

Right now the colour-space enum has no CMYK value, so an OPJ_CLRSPC_CMYK file probably maps to Unknown. The decoder then treats its four components as whatever the fallback path makes of them. I'm adding a Cmyk value and mapping it in ColorSpaceOf. The decoder will turn equally sized C, M, Y and K into 8-bit RGB, where each channel is 255 × (1 − ink) × (1 − black). Components after the fourth stay, as alpha. Separately, WritePnm and WriteRas walk JasPicture components sample by sample, and they reject any picture that does not have exactly 1 or 3 channels.

I'd rather feed the writers rows than keep going through JasPicture. A small struct gives width, height, a grey flag and a row(y) callback. Raster rows are already BGR, so WriteRas can copy each row with memcpy and keep the 16-bit padding. PNM needs BGR swapped to RGB per pixel. The std::function callback means callers are not tied to one storage layout. Those callers still need updating, probably the JAS encoder. Tests should pin PNM channel order, padding on odd-width raster rows, and the value a CMYK pixel converts to.